The Python binding sources no longer match what the project's configured C++ formatter produces. Hand-wrapped declarations, such as the `describe(...)` descriptor tables, a one-line function body and a few long expressions, differ from the formatter's output. Running the formatter therefore rewrites these files and adds unrelated noise to any future edit. The sources should match the formatter's output exactly, with no change in behaviour.

Today the FMIndex binding file and its sibling binding files have manual line breaks that disagree with the formatter. Examples are the `kFmNew` and `kFmLocate` descriptors, `kFindDuplicates` and its normalized variant, `fits_32_bits` written on one line, and the `count` lambda. The fix is simply to run the formatter over these binding files and accept what it produces. The descriptor names, parameter lists, defaults, docstrings and handler pointers all stay token-for-token identical. This is purely a whitespace change, and no behaviour or API moves.

One awkward spot is `FMIndexObject`. Because `PyObject_HEAD` is a macro with no trailing semicolon, the formatter treats the following comment and `std::unique_ptr<fm::FMIndex> index;` as a continuation. It indents them oddly and splits the declaration across lines. I could avoid that with `// clang-format off` guards or a `StatementMacros` entry in the formatter config. Either one is a separate decision about config, possibly affecting other files, so I'll take the tool's output as-is for now so that a rerun is a no-op. The member layout and the comment's meaning are unchanged. No new unit test applies. The check worth keeping is that running the formatter again leaves these files untouched and that the existing binding tests still pass as before.